When `tessaro-solve evaluate FIRST SECOND DEPTH` gets an argument it cannot use, the refusal is unhelpful. A word that is not a number falls back to the general usage line. An out-of-range cell gets one message that does not say whether FIRST or SECOND is wrong. A pair of cells that are not neighbours is accepted, although the search never evaluates such a swap. Each refusal should name the argument it is about and show the word the user typed, cut short and with unprintable bytes made visible. A pair of cells that are not neighbours should be refused too.

Today `RunSolveCommand` decides whether the call is `evaluate` and parses all three numbers in one expression. If `ParseIndex` fails on any of them, `evaluate` is false and the user gets the usage line, with no hint of which word was wrong. The range check then covers FIRST and SECOND together ("must be cell indices 0 to 80"), and the DEPTH check prints the allowed range but not what was given. Nothing checks that the two cells form a swap the search evaluates, so an arbitrary pair goes on to the engine.

I want `evaluate` to mean only "four words, the first is evaluate". That way a malformed number is reported as such rather than as a usage error. The per-argument work goes into a helper, `ReadSwap`, that fills first, second and depth, or sets `error` about one argument and returns false. Inside it, a small lambda reads each cell and names it, FIRST or SECOND. The messages quote the user's word through `ShowWord`, which the board parser and the bench now use as well. That function cuts a word at forty bytes and escapes anything outside printable ASCII, so a long word or control bytes on the command line stay bounded and readable in the message. The upper bound comes from `Board::kCells - 1` rather than a literal 80, so it follows the board size.

The neighbour test is `AreNeighbours`. Two cells qualify if their indices differ by `Board::kSide`, one above the other, or by 1 and `Engine::IsSameRow` holds. The row check matters at the row edges: cells 8 and 9 differ by 1 but sit in different rows, and must be refused. I run this test last, after both cells are known to be on the board and the depth is valid. The message can then print both indices as plain integers, because they are already parsed.

A negative index parses, but the cast to `std::uint32_t` before `Engine::IsOnBoard` turns it into a large value, so it is refused as off the board, as before. DEPTH keeps its bounds of 0 to `kDeepestPly`, and its comment about the three plies stays with the check. The usage message itself is unchanged. I need `<cstdlib>` for `std::abs` and an include of the shared `ShowWord` header.

Tests should pin down the following:
- a non-numeric FIRST is named as FIRST, not sent to usage;
- SECOND out of range is named as SECOND;
- a bad DEPTH quotes the word;
- a word with control bytes or over forty bytes appears escaped and cut;
- cells 8 and 9, and cells two apart, are refused as not neighbours;
- horizontal and vertical neighbours are accepted.